The hardened-vault tests keep their whole fixture private to one test file: the cheap key-derivation cost, the test passphrase, the folder snapshot helper, and the test class that reopens, adds, exports and hardens a vault. We now want a second suite that attacks a hardened vault through its folder: classic indexes copied over it, older generations put back, planted staging files. That suite needs exactly the same setup. The fixture should be shared by both suites, so that their vaults behave the same and a change to the setup happens in one place.

Today this file defines everything it needs inside its own namespace. kCheapCost is a KdfCost of {1, 8ull << 20}, and kPassphrase is "long enough phrase". Snapshot maps every regular file under a root to its bytes. HardenedVaultTest owns a TempDir, the Vault, a RecordingSink, a WorkStatus, a FakeShell and an export counter. Its helpers are Reopen, Add, Export and Harden. Export checks that the temp folder is empty afterwards and that a failed export leaves nothing in the destination. None of this can be reached from another test file, so the new attack suite would have to copy it all.

I will move these pieces into a shared header, hardened_fixture.h, under the testing namespace next to ReadFile, WriteFile and the fakes. Here the local definitions go away and four using-declarations take their place, so the test bodies stay as they are. I could instead subclass the fixture in the new file or duplicate it. But two copies of Export's cleanliness checks or of the cheap cost would drift apart, and tests that compare hardened behaviour across suites should run on identical vaults. The header probably pulls in the pipeline fakes itself, since the fixture uses RecordingSink and FakeShell, so this file can include the fixture header in place of pipeline_fakes.h. I still need to confirm the remaining includes here build on their own.

The new suite wants more than the outcome that Reopen returns. It checks report.Refused() and report.hardened after every reopen. So the shared fixture probably has to keep the whole IndexLoadReport in a member, while Reopen still returns the outcome for the existing callers here. That suite also rebuilds the vault folder between attacks and copies the layout before reopening, because Reopen makes a new Vault. The fixture must keep tolerating being reopened many times from a folder written by hand. Its constructor still opens with an empty passphrase, so each test starts from a fresh classic vault.

Nothing in the behaviour under test changes for this file. The check is that every existing test still passes unchanged after the move, and that the new suite compiles against the same fixture. That suite then pins down what the move enables: a hardened vault is never replaced by a classic or empty one, refused loads leave the folder byte for byte the same under Snapshot, and a planted staging file never takes the place of a sealed item.